The three orthographic panes carry no caption, so a user cannot tell which pane is Top, Side or Front, or which axis points where. The front pane is also wrongly taken to be x-right/z-up, when Quake models face +x. Each pane should show its view name and axis directions in its top-left corner.

The overlay interface, OverlayTarget, can only draw lines and pixels, and the Rasterizer forwards just overlayLine and overlayPixel between beginOverlay and endOverlay. A caption cannot be made from those primitives, so I am giving OverlayTarget a text primitive and adding a matching forwarder on the Rasterizer. The text is anchored at its top-left corner, and the Rasterizer only passes it on while an overlay is open and the target is non-null. Every implementation of OverlayTarget has to follow. The Qt one offsets the baseline by the font ascent, and the test doubles need the new override too.

The label string comes from the pane's axisU/axisV. If axisV isn't z, the pane is "Top" and the vertical axis runs down; otherwise it runs up. Among z-up panes, u being x gives "Side" and anything else gives "Front". Tests should pin all three strings. They should also check that the axis indicator emits exactly one caption, and that orientation 1 is now called side while orientation 2 is front.